The Google Drive sync engine is one large class, ClipboardGoogleDriveSync, split across several source files. Connection handling, sync rounds, backup browsing and backup deletion all sit together and reach into each other's private fields, such as scheduledSync_, deltaFiles_, cachedArchive_, selectedBackup_ and previewRecords_. That makes each area hard to read, test or change on its own. Backup and record deletion in particular should live in a small unit of its own, with narrow dependencies. It must behave exactly as it does today toward the user: the same statuses, the same trashing, auto sync still paused, and stopping on disconnect.

The deletion code is made of two coroutines on ClipboardGoogleDriveSync. deleteBackup moves a backup to Drive Trash. For the main archive it also stops the scheduled timer, turns off autoSync, forgets the cached archives, lists the delta files again and trashes each of them. After that it clears deltaFiles_ and sets the delta storage to zero. Finally it removes the entry from backups_, resets cachedArchive_ when the ids match, and clears the selection and preview if the deleted backup was the selected one. deleteCloudRecord handles a single record. For the main archive it adds the id to the deleted-IDs file, trashes any delta file for that record and lists again. For a dated backup it rewrites the file, retrying up to maximumSharedFileRewrites times while the revision still matches. Both coroutines poke the engine's fields directly, and that direct access is the coupling I want gone.

Since the other areas are already becoming their own objects, deletion gets one too: ClipboardDriveBackupDeletion. Its constructor takes the environment, the activity, the connection, the backup files, the browser and the sync round as references. I could keep deletion as free functions taking the engine. That would keep the whole-engine coupling, though, so explicit collaborators are better. Each field access becomes an intent-named call: round_.cancelScheduledSync() in place of touching the timer, files_.forgetDeltaFiles() in place of clearing and zeroing by hand, files_.forgetBackup(backup) together with browser_.forgetShownBackup(backup.id) for the list, cache and selection cleanup, and browser_.removeShownRecord(id) for the preview. The status and syncing flag go through activity_.

The repeated ended lambda becomes activity_.endIfStopped(stop). It has to keep the old meaning: when the object is still alive and a stop has been requested, it clears syncing and returns true. When self is gone it short-circuits before touching activity_, which matters because activity_ is a reference the destroyed object may no longer be able to vouch for. The fail lambdas keep their log lines and the "Delete failed: %@" status text.

There are edge cases to carry over. deleteCloudRecord used to guard on selectedBackup_ and copy it before the first suspension; it now reads browser_.selectedBackup() once to guard and once to copy, both before the first await. That ordering is fine because nothing else runs in between. In the dated branch, resetting the in-memory cache becomes files_.setCachedArchive(std::nullopt), and the disk copy is still overwritten with the rewritten archive. forgetBackup has to cover the old cachedArchive_ id check. forgetShownBackup has to clear the selection and preview only when the id matches, as the old code did. I still need to check that both helpers really behave this way.

Because the class is a QObject, the file needs its moc include at the end. Other pieces also have to change: ClipboardDriveSyncRound gains cancelScheduledSync, and the files and browser objects gain the forget helpers. Whatever now composes these units, probably a slimmer facade, has to build the deletion object with the same shared collaborators and forward deleteBackup and deleteCloudRecord to it. I need to check that every caller of the old methods still reaches them.

Tests should pin the behaviour. Deleting the main archive trashes every listed delta file, pauses autoSync, cancels a pending scheduled round, zeroes delta storage and shows the paused status. Deleting the selected backup clears the selection and preview. Deleting a record from the main archive records its id in the deleted-IDs file and trashes its delta. A dated rewrite that races another computer fails with backupChangedMeanwhile. Disconnecting mid-operation clears syncing without setting a failure status.